When a run reads PV with noise, the chart shows only the noisy PV the controller saw. The user has no way to tell how the plant itself actually behaved under that noise. The chart should also draw the plant's own PV, without the noise, next to the noisy trace. It should appear in the legend and the readout, so users can judge what the controller did to the real process.

Today `DrawCurrent` draws the SP line and then the PV built from `trace.Sample(r).pv`, which is the value the controller read. Once the trace keeps each row's PV without the noise, exposed through `Noisy()` and `TruePv(row)`, the chart needs a line of its own for it. I'll give it a private helper called from `DrawCurrent` after the SP and before the PV. That way the noisy PV is painted on top and the smooth trace shows underneath. It returns early when the trace isn't noisy, so clean runs draw exactly as before.

I'll build a `SeriesSource` the same way the PV source is built, feeding `SeriesPath` so long traces get decimated like the others. The range lambda folds `TruePv` over [a, b). I'll draw with a dedicated `TruePv()` style and record the path in the report as "true PV", passing along whether it was decimated.

`TruePv` falls back to `pv` for every row when no values are stored at all. That probably matters when only some commands were noisy, and the execution path still needs a look to confirm it fills the vector consistently. Tests should check two things. A noiseless trace reports no "true PV" path. A noisy trace reports one whose points follow the stored true values, not the noisy PV.